Cutting malformed text to a number of characters can take arbitrarily many bytes. A long run of continuation bytes counts as part of one "character". Each cut of n characters should take at most 4n bytes, whatever the input, so that a cell's memory stays bounded. Callers also need to know how many characters were taken.

Today prefixBytes walks the text. For each character it steps one byte, then swallows every following continuation byte up to the end of the text. For well-formed UTF-8 that is fine. In malformed input, though, a lead byte followed by a long run of 0x80 bytes is treated as one character, so a cut meant to hold a few characters can keep the whole run. I want each character to stop after at most four bytes, since no real character is longer. A leftover continuation run then becomes several four-byte pieces. I'd rather keep the byte-by-byte walk and cap it than sanitize first, because the cut must work on any bytes.

I'll return both the bytes and the characters counted, and keep prefixBytes as a thin wrapper. The test should fuzz random text with appended continuation runs. For n up to 8 it checks three things: bytes ≤ 4n, characters ≤ n, and either the whole text or exactly n characters were taken. A fixed case pins ten 0x80 bytes cut to 2 characters at 8 bytes.